The study tables can only break the text into verses or whole chapters. Researchers who work with their own divisions of the text, such as sections or passages marked by a starting verse, have no way to total by those. There is also no per-letter table, and no way to set two verse files side by side and see where their counts differ. I want verse-table and a new letter-table to accept `--by units FILE`, a CSV of unit names and first-verse references, producing one row per unit. I also want a compare report: `--verses A --against B`, optionally `--by chapter` and `--all`.

The options header models the row layout as VerseTableRows with only perLine and perChapter, and its comment speaks only of verse-table. ReportOptions has a single `by` flag, so every report that takes --by accepts the same values. I am adding a third layout, perUnit, and a string unitsFile to Options for the path that follows `--by units`. CommandLine gets its own optional unitsFile so the parser can keep the word after "units" apart from the plain --by value. I am giving ReportOptions a separate byUnits flag rather than widening `by`, because compare takes --by verse or chapter but not units. Keeping the two flags apart lets the option check turn away `--by units` for compare, and for any report that has not opted in, without a special case. compare also needs two more Options fields: againstFile and the `all` boolean.

Elsewhere, the report code has to read the units file before the verse file, just as the other options are read first. A file that is malformed, or a unit that cannot be placed in the text, should come back as a UsageError that names the reference. The parser has to require FILE after "units", and the help text has to list letter-table, compare and `--by units FILE`. Tests should confirm that the help lists all three, that `--by units` without a file is rejected, and that compare turns `--by units` away.